The View menu offers a Night window (F2) for the current session, but there is no way to see how the selected object and session look across a whole year. A planner wants to find which nights of the year suit a target before picking a date. Add a Year view to the View menu, opened with F3, that follows the current session, catalog, selected object and horizon. Choosing a night in that view should set it as the session date and regenerate the list, exactly as if the date had been typed into the Date field.

Today MainWindow keeps a QPointer to a NightWindow. showNight creates that window on demand and raises it. refreshNightWindow is called from showList so the window follows list changes. selectObject pushes the selected object into the night window directly. Nothing covers a longer span than one night. I will mirror that pattern for a new YearWindow from ui/year/yearwindow.h. It gets a QPointer member, a View menu item on F3 next to Night, and a refresh helper that passes a YearSession. The YearSession carries the planner's session, a catalog pointer, selectedObject(), the horizon and the horizon file. Using a QPointer with WA_DeleteOnClose means a closed window clears itself, so refreshYearWindow must check the pointer and do nothing when the window is absent.

Unlike the night window, the year view needs the whole session plus the selection, not just the selected object. So selectObject calls the same refreshYearWindow as showList instead of a narrower setter. It is probably wasteful to rebuild the year on every selection, but it keeps a single entry point. When the window is first created I refresh it right away, because it has missed earlier updates.

For choosing a night, the window emits nightChosen(QDate). I could set the date on the planner directly. That would leave the Date field out of step and skip the usual parsing and validation. Instead, takeSessionDate writes the date into the Date control through writeSessionDate using the main window's locale, then calls generateList. The normal typed-date path then runs, and showList refreshes both windows. The header needs a forward declaration, the new slots, the helper and the member. Tests should check four things: F3 opens a single reused window; closing it and changing the selection does not crash; a chosen date shows up in the Date field in locale format; and the list is regenerated for that date.